PSD files are never converted ahead in the conversion window. Their size is never estimated, so the loop always converts them itself. That is right when a PSD is converted as its separate layers, for example into a layered TIFF, because its header gives no usable decoded size. It is wrong when the PSD ends up as one picture: its composite, or its layers merged, such as when going to PNG. Such a PSD reads like any raster file and should be sized and converted ahead within the memory budget. Layered conversions should still stay with the loop, and decode-only work should not change.

Today `conversionBytesOf` returns 0 at once unless both the sniffed type and the reader's source type pass `imageio::isPlainRasterType`. A PSD never passes, so no PSD gets an estimate. Yet the source already offers `decodedByteEstimate()`, and for a PSD that becomes a single picture that estimate is as good as for any raster. The only case with no usable size is when the engine loads the layers one by one for the target type.

I don't want to add PSD to `isPlainRasterType`, since other code probably relies on it. Instead I'll use a local predicate that accepts the plain raster types, plus `writers::kTypePSD` but only when `work_ == Work::Convert`. The Decode path, which returns `kDecodeCopies * full`, keeps skipping PSDs, and both type checks use the same rule. Whether a PSD is converted as layers depends on the conversion type after keep-original has been resolved. So I have to move the type lookup earlier: creating `sizer_`, calling `verifyFileTypeFromURL`, copying `settings_` and calling `verifyKeepOriginalFileTypeForImageInfo`. That way I can ask `ImportedImage::loadsPSDLayersForConversionType(info.conversionType)` and return 0 before any sizing. Later code still uses the same `info` and `types` for `verifyConditionsForImageInfo` and the resize step.

There is a side effect. Files with several entries or a document entry used to fall back to `full * kConversionBytesPerDecodedByte` without any type lookup. Now they go through `verifyFileTypeFromURL` first and get 0 if it fails, and the batch worker is created for them too. That seems acceptable, because an unverifiable type should not be converted ahead. A keep-original setting on a PSD matters here as well: the layer check has to see the resolved type, not the raw setting.

For the tests, the existing "files without a size estimate" case uses a PSD going to PNG. That case now gets an estimate, so it should switch to a same-size LZW TIFF target, which probably loads the layers, and the comment should say so. It still has to show the PSD is never converted ahead. A test that a PSD going to PNG now counts bytes and can run ahead within the budget would also be worth adding, along with one showing that Decode work still ignores PSDs.